The colour type and its parsing helpers are called "spec" (ColorSpec, parseColorSpec, colorSpecText), yet the value is simply the five colour pairs in force: standard, enhanced, border, background and unselected. Rename them throughout, callers and tests included, so the name says what the value is.

The header defines a struct holding five Attr pairs, named ColorSpec, with parseColorSpec to layer a colour string over a base and colorSpecText to write it back in canonical form. "Spec" suggests a description or request, but the object is the actual set of colours held by Screen, whose standard pair is passed to say and clearRect. I am renaming the type to ColorSet, the functions to parseColorSet and colorSetText, and Screen's setColorSpec to setColorSet. Locals called spec become colours, or box in the alert dialog where the set colours the box. A rename is enough. Wrapping the old names or adding aliases would keep two vocabularies alive.

Behaviour does not change. Empty or malformed pairs still keep the base pair, and an empty string still restores the defaults. In the console builtins, DEVOUT and DEVPOSSAY only change which function they call; they still parse the colour argument over s.color() and take .standard(). The existing tests should be renamed, not rewritten: round-tripping the canonical text and bad pairs keeping the base pair. Whether anything else still uses the old names needs a project-wide search.